The MABEV data-service form flips shared data-module tables to read-only and opens them in its constructor, then closes them and resets the flag in its destructor. If anything else already had those tables open, or the destructor path is skipped, they are left in the wrong state for other forms. Have the form borrow them so that prior state comes back when it closes.

Right now the TMABEVadatszForm constructor sets ReadOnly on every table in Tablak(), opens TableErtekkeszlet, and then opens each of the Tablak() tables. The destructor returns early if DM1 is gone. Otherwise it closes each table, forces ReadOnly back to false, and closes TableErtekkeszlet. That unconditional close-and-reset assumes this form is the only user of these shared tables. If another open form also uses TableErtekkeszlet, or had a table set read-only, this form breaks it. Other forms are moving to the same pattern, with loans taken in the constructor or in TableNyitZar.

I'll replace this with the form's own loan. TableErtekkeszlet is borrowed as is, and each Tablak() entry is borrowed with LoanAccess::ReadOnly. The destructor then becomes defaulted, and the loan's release restores whatever state the tables were in before. I should check that the early return on a missing DM1 is handled by the loan's teardown. A test should open this form while another holder already has TableErtekkeszlet open. After this form closes, that table must still be open and its ReadOnly flag unchanged.